A script can list the available bubble styles and then ask for one by the name it was given. That round trip fails when a style's file name contains escape sequences, tabs or other controls. The listing shows such a name with those characters stripped, but looking a style up by that shown name finds no file, so the style can never be selected. Any name the listing prints should select the style it stands for.

Today findBubbleStyle builds name + ".bin" and checks the "bubbles" folder of each existing search folder for that exact file. If none has it, it falls back to the first existing "bubbles" folder, and after that to the default folder. The listing code writes names through plainText, which keeps only the character pieces, so a stem containing an ESC colour sequence or a control prints differently from its bytes. The exact lookup then misses, and the caller gets a path that does not exist. I will keep the exact match first, so that ordinary names behave exactly as before. Between the exact match and the fallback I will add a second pass. It scans each existing bubbles folder for ".bin" files whose stem, run through plainText, equals the requested name.

Several stems can collapse to the same plain text. The iteration order of directory_iterator is unspecified, so I pick the smallest path in byte order to keep the result stable. I pass an error_code to the iterator so that a missing or unreadable folder is skipped without throwing. Tests should cover several cases: a style whose stem contains a colour escape is found by its plain name; an exact match still wins over a plain match; two stems with the same plain text resolve to the byte-order first; and a missing bubbles folder does not throw.